When a source file shrinks while it is being transformed, the read-error result should not depend on how the source was read. A mapped read fills the missing pages with zeros, so "reading the whole size" is no proof the file was intact. Any source found shorter than its opened size afterwards should give a read error. /sys pseudo-files, which claim a size they do not hold, must still pass.

Today `transformerFichier` decides truncation in two places. `finirLecture` returns -1 in the mapped build when the file's current `st_size` is below its own `position`. The caller also re-checks the identity with `identiteFlux`, but only when `fait < taille`. A mapped read that was cut short can still hand out all `taille` bytes, with zeros after the cut, so `fait` reaches `taille` and the caller skips its check. Whether the `position` test catches the cut depends on what `position` holds at that point, and I am not sure it always does.

I make `finirLecture` a plain void cleanup in both builds and keep one rule in the caller. If `res` is still `RES_OK` and `identiteFlux` fails or `apres.taille < taille`, the result becomes `RES_LECTURE`, whatever `fait` is. A /sys file keeps its stated size, so it still passes. The header comment and the stub change with it. A test should shrink the source in the middle of a run, probably through the harness's `!` command with `$G4_PID`, and expect a read error.